Exporting intensity to several files can leave some files written and others not, and it does not coordinate properly with a simulation being saved into the same folder by another program. Every file should be saved or none. A simulation save and an export must never overwrite each other's file unnoticed.

Today `quivex_simulator_rw::saveFile` takes a `Platform::FileChangeLock` on the file's own path and then calls `saveFileContents`. An export in another program takes the same per-file lock, checks that the file holds no simulation, and only then replaces it. The intensity export now saves all of its files together through `Platform::replaceFilesContents`, under the locks of their folders. The replace code probably also holds the folder's lock for as long as its temporary file exists.

If the simulation save kept its per-file lock on top of that, it would hold two different locks, possibly in a different order from the exports. That risks deadlock, and it protects nothing the folder lock doesn't already cover. So I drop the per-file lock and the `ReplaceFile.h` include. I update the comment to say the save relies on its folder's lock, which I still need to confirm inside `saveFileContents`. I also need to check how a lock that cannot be taken shows up as a save failure there, since exports now check `lock.failure()` explicitly. Tests should pin down two things. A save that overlaps an export either waits for the replace or is seen and refused by the export. A failed multi-file export leaves every file's old content intact.